Reading a telegram or key file is handled in several places, and each place decides on its own what counts as unreadable. The GUI even has a private helper with its own size check. This makes it hard to trust that every path applies the same rules. Every read should state where the file came from, and a file the user picked should be treated the same way in the GUI, the command line and the tests.

Right now ReadWholeFile takes only a path. The main window wraps it in ReadFileBytes, which refuses anything that is not a regular file and anything of INT32_MAX bytes or more, and signals that by throwing UnreadableFile. Other callers, such as the hostile-input test helpers OpenTelegram and SelectFromFile, call ReadWholeFile directly and bypass the checks in ReadFileBytes. So how a chosen file is treated depends on who reads it. I am giving ReadWholeFile a second argument, a FileOrigin, so each caller says where the path came from, and the shared check code (CheckTelegramFile, KeySource::FromFile) can apply one policy. Later a new kind of origin can be added without inventing another wrapper. The GUI-only helper then goes away in favour of the shared path.

In this test file the change is mechanical. Every call becomes ReadWholeFile(path, FileOrigin::Chosen), because the key files and telegrams here stand for files a user picked. The tests keep their meaning. A directory named keys.csv, a missing fehlt.csv and a file whose permissions are set to none must all still give no value. The telegram hostile tests and the support header need the same update. The new CheckTelegramFile tests probably cover the message texts end to end.